Strength runs over a load spectrum, and the searches for a limit torque, are slow. They work out the tooth form factors YFa and YSa, and the root shape, from scratch on every strength evaluation, even though these depend only on the gear geometry. That geometry does not change between the evaluations of one gear pair. The repeated calls should become cheap. Every result must stay exactly the same, bit for bit. Any warning the form-factor calculation raises must still appear on every call that would raise it, whether or not warnings are hidden.

Today CalcToothFormFactors takes the tooth count z and twelve geometric values: mn, alpha_n, beta, x, hfP, rhofP, prP, q, eps_alpha, da, x0 and z0. It runs the whole root-form derivation each time and writes YFa, YSa and the TToothRootShape fields such as hFe, alphaFen and qs. A load spectrum, or an iterative torque search, calls it many times with the same arguments for the same pair. The result is the same each time, so all of that work is repeated for nothing.

I want the cure in one place, inside the function, so every caller benefits without being changed. I move the present body into a file-local ToothFormFactors. The public CalcToothFormFactors becomes a front that remembers the last few results in a small fixed table. A stage has six gears in three meshes, so eight places hold them all, and new entries replace old ones in turn. A linear scan over eight entries is cheaper than a hashed map with floating keys, and simpler. The table is thread_local, so threads never share or race on it. A hit must give back exactly what a fresh calculation would. So the key is z plus all twelve arguments, compared with == and with their sign bits, which keeps 0 and −0 apart. A NaN argument never equals itself, so it simply never hits the table, and that is the right outcome. On a hit I copy out YFa, YSa and the whole shape.

Warnings are the tricky part. The guarded math routines report through an internal Report function. If a first call warns and a second call answers from the table, the second call would stay silent. The rule I'm keeping is that each call says its message again. So I need to know whether a calculation said anything. I add GuardedReportCount beside the guarded routines, backed by a counter that Report bumps on every message. It counts hidden messages too, so the behaviour is the same whatever the HideWarnings setting is. I read the count before the calculation and after it, and keep the result only if nothing was reported. A geometry that warns is therefore computed afresh every time, exactly as now.

The header that declares the guarded routines needs the new declaration, with a comment on what the count is for. The cached file needs algorithm and iterator for the copy into the stored key. The key array has a spare thirteenth slot that stays zero and is never compared. It is harmless, but I should keep the loop bound at twelve so it matches the real arguments.

Tests should pin three things down. A repeated call returns YFa, YSa and a shape identical to a first call. A geometry that raises a message raises it again on the second call. Calls that differ only in z, or only in the sign of a zero argument, do not share an entry.